When standard input or error is closed and only one descriptor is left, a refused create can still make the output file first and then have to delete it by name. That deletion fails for very long link chains or append-only folders, leaving a stray file. A refused create should make nothing at all.

Today create_unless_refused checks for a refusal on an existing file and then calls open_or_create straight away. If a standard number was closed at start, the open can land on it. off_standard then tries to move it off. With no descriptor to spare, the move fails after the file already exists. The only way back is removing it by name, and that breaks when the joined link text is longer than any name or when the folder is append-only. Better cleanup cannot fix that. The open must never land on a closed standard number.

So before the open I take the closed standard numbers with hold_closed_standard and return its error if that fails, before anything is made. After open_or_create I call release_closed_standard, whatever the outcome. Now the open either lands above every closed standard number or fails for want of a descriptor without creating anything. The rows in EveryDescriptorLimitCopiesOrLeavesNothing should pin this down. One uses a link chain built from 1100 "./" steps, and one uses a chattr +a folder, which is skipped without root. Across closed handles and limits 4 to 7, each run should end with either a copy or an unchanged folder. The older test comment also needs to say "would land" instead of describing a file that gets made and then removed.